Opening an album that is already being downloaded starts a second downloader on the same album. The two programs then compete for the same files. A second start should hand control to the running one: bring its window to the front, or, in headless mode, exit with a message saying the album is already open elsewhere.

Right now IdentifyAndFetchAlbum resolves the identity from the program path and arguments and then goes straight on. It copies AlbumId and AlbumFormat into the session and takes the download folder. Nothing checks whether another process already holds that album. So I claim the album through the session's albumInstance right after identification, before the session takes any of the album's state. If the claim fails I return std::nullopt, the same way a failed identification does. In headless mode there is no window to raise, so I tell the user through platform::Inform why the start ended.

The first instance's FrontRequested signal has to be connected to RestoreFromTray. Restart also hands the album to a program copy, so it must release the claim before it starts the copy. If the copy cannot start, it has to claim the album again. A headless test should pin down that a second start while the first is still downloading ends with status 2, prints the message, and leaves the first process running. The sandbox needs a private runtime folder for the lock.